The frame class still carries the file commands (loading, reloading, saving and importing into a collection) directly on its own surface. The other command areas, like navigation, tree editing, annotations, lists, view and exports, already live in groups the frame owns. The file workflow, along with the loaded file's text and the error list, should become one such group too. That keeps the frame small and lets the file behaviour be reasoned about and tested on its own. Behaviour must stay unchanged.

Right now the tests reach the file commands straight through the frame: `frame().ReLoad(path)`, `frame().CmSave()` and `frame().CollImport()`. The header comment still says the frame owns the held text of the loaded file and the error list. The other groups (`navigation()`, `treeEdit()`, `annotations()`, `lists()`) each reach the frame only through `FrameServices`. The file commands are the odd one out. Saving with backups, write-protection refusal, failure recovery and cancelled loads is a large, self-contained area.

So I'm moving that work into a file workflow part owned by the frame and reached through `files()`, the same pattern as `lists()`. The frame header gains the include and an updated comment that lists view(), exports() and files() among the groups. I'm not keeping forwarding wrappers on the frame. With them there would be two ways to call the same command, and the tests would go on exercising the frame rather than the group.

Callers have to follow. The shared `load` helper in the test fixture and the export fixture's `loadText` now call `files().ReLoad`. Every direct `CmSave`, `ReLoad` and `CollImport` in the workflow, progress, undo, stone-correction and collection-list tests changes the same way. Other callers, such as command dispatch for "CmSave" by name, probably need a look too. The existing tests already pin the behaviour down, so they should pass unchanged apart from the call path. That covers the transcript texts like "CmSave(): IsWriteProtected()", the backup counting, the undo step being forgotten on load, and cancelled import and save leaving the collection and file as they were.